Many tests that wait in real time for background threads each have their own hand-written polling loop with its own deadline: 10, 30 or 60 seconds, depending on the file. The waits should all share one helper and one limit for the suites, so the timeouts are consistent and easy to tune. The navi-card shell test that waits for the DVD screen needs the same treatment.

In the NaviCardShell test, after a disc is inserted, I have a loop that runs until the shown view is FID_DVD or 60 seconds pass. Each round it runs the board for 100 ms and then sleeps 2 ms. The same kind of loop, with a deadline of 10, 30 or 60 seconds, appears in the photo, movie, watcher, media-model, navi-program, DVD-deck and tap fixtures. I want one shared wait in tests/common/WaitUntil.h with the limit testwait::kLimit. So I include that header and put the body into a predicate that calls Run(100) and then checks the view, with a 2 ms poll.

I change the step order: one Run now happens before the first check, and the 2 ms sleep between rounds stays. The return value can be ignored because the EXPECT_EQ that follows still reports a timeout, along with the disc state from board->Run({"disc"}). The deadline now comes from the shared limit instead of a fixed minute, so I should check that kLimit is long enough for this slow path. The test itself still pins down that the view becomes FID_DVD and that the navi mode is NAVI_READY.